The history window test still pulls in headers from the old shell directory, which is going away. The window registry and window lookup now belong under app and ui. The test needs updating to build against the new layout, with its includes ordered and long lines wrapped like the other tests.

Right now the history window test includes "shell/allwindows.h" and "shell/windows.h". The project is splitting the shell directory. The window registry moves to app, and window lookup moves to ui next to the other ui headers. If these paths are not updated, the test stops compiling. The related tests for Observations, report starts and search get the same include changes. Report start adds AllWindows::registerAll() in a new initTestCase, and search switches to it from SearchWindows::registerAll(). Whether the history test needs that registration as well is something I still need to check, so I am not adding it here.

While I am editing this file I sort the include block alphabetically, so app/allwindows.h goes first and ui/windows.h goes last. I also wrap the long dbValue rowid query to the new line width, the same way the other tests are wrapped. The behaviour of the test stays the same: it still opens HistoryWindow::showFor on the "mess" row and checks that the window is visible and modal. The check that matters is that the test builds and passes as before.